The server password a clerk types at startup is forgotten once the workstation has connected, so later steps that reach the same server, such as the server form, cannot reuse it. It should be kept in this run's memory and reused for that same server.

Today connectServer closes the database, reads the server choice from the settings' data file and calls openServer itself. The typed password sits only in a local ServerAddress, so it is gone when the function returns. This opening path also runs beside openDataFolder instead of through it. I want the password on the context, in serverPassword, and the connection made through m_ctx.openDataFolder with OpenCheck::None. That way, choosing the server named by the folder's settings happens in one place, which probably has to learn to use serverPassword. The prompt label still comes from the settings' data file, through AppContext::ServerOf.

The retry rules stay as they are. The loop stops at asked == 3, or when the error is not a password request, or when there is no asker, and an empty or cancelled answer refuses. In TForm4::reachServer, the stored password fills the address only when the address has none and SameServer matches the current server. A password the clerk types there wins, and a different server gets nothing. OpenAsAtStart in the tests should rely on openDataFolder alone. Tests should check that startup reaches the server the settings name, and that reachServer reuses the password only for the same server.